The table-driven tests for the dead band and the quality text currently get the default parameterized names and printed values. When one fails, the output identifies the case only by a number and a raw byte dump of the parameter struct. That makes it hard to tell which row broke. I want each instance to have a readable name that hints at its case, and I want failure messages to print the meaningful fields of the parameter. That way a failing row can be found at a glance, the same way as the other parameterized suites.

Right now DeadBandCase and QualityCase are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator and no printer. When a parameter type has no printer, gtest falls back to dumping the object's bytes. The test names are just Table/DeadBand.IsClampedBeforeItIsSent/0, 1, 2. Neither form says anything useful about the row.

I'll give each struct a free PrintTo in the same namespace so gtest finds it by argument-dependent lookup. For DeadBandCase I print the set value. For QualityCase I print the url and the quality. I'll also pass a name lambda to each instantiation. Names have to be unique and valid identifiers. Printing set or the quality code directly would risk a leading minus (the -5 row) or duplicate names. So for the dead band I use "set" plus the index. For quality I prefix "da_" or "ua_" depending on whether the url starts with 'h', then add the index. The index keeps the names unique even where the same protocol repeats. Checking the first character is enough because these rows only use "http://" and "opc.tcp://" urls. I'm keeping the same conventions as the other suites I'm touching in this pass, which use the same PrintTo pattern.

Nothing in the test bodies or expectations changes, so the assertions stay the same. To verify, I only need to confirm the suite still compiles and that the listed test names show up as set0…set2 and da_/ua_-prefixed names. A failing row should print its fields instead of bytes.